Point-to-segment distance and projection give wrong or NaN results when the dot product overflows but the segment's squared length does not. This happens for a short segment with a point near 1e308, or for a diagonal segment around 5e153 with a point around 1e155. Far-away queries should still return the correct nearest point and distance.

Today point_segment_projection computes t as the dot product over l2. It falls back to the scaled far-segment path only when l2 itself is not finite. If l2 stays finite but the dot product overflows, t comes out infinite or NaN. An infinite t probably still clamps to an end through the t comparisons. A NaN fails both t comparisons and produces garbage. A finite t divided by an infinite l2 is also meaningless. So the fallback has to trigger whenever t is not finite or l2 is not finite. That fallback can no longer use a fixed scale of 2^-600. A point near 1e308 with a segment of length 2 needs scaling relative to the largest coordinate, and it must give up on non-finite input. The related comments in the tree search and in split_edge need a look too.

Here I only extend the HugeSegments test table. One case is seg(0,0,5e153,5e153) with point (1e155,-1e155): the dot product overflows, l2 does not, and the expected distance is sqrt(2)·1e155 at the origin. The other cases are a length-2 segment with points at +1e308 and -1e308, which should clamp to the far end and the near end respectively. I add <algorithm>, which the test file probably needs now.